clsDoctor and clsService each carry their own copy of the load-by-code behaviour: keep the code, skip a repeated value, clear on a blank or unknown code, and report a failing load. This duplication lets them drift apart. There should be one shared implementation that both use, with behaviour left as it is.

Right now the shared part is only a free function, loadCodeRecord. It calls the procedure and returns an optional<bool>: nullopt when the call throws, after showing the error in a message box. Each class still repeats the same setCode wrapper around it: an equality check, a ModFunc_Trim blank check, clear() on blank or zero rows, and then its own field copies. That wrapper is the real duplication. So I am turning CodeRecord into a base class. It owns m_code, m_loaded and the procedure name, and its setCode follows the same steps. Subclasses only pass the procedure to the constructor and override fill and clearFields.

The edge cases must stay as they are. Setting the same value again does nothing. On an exception the message box shows and the code keeps the new value while the old fields stay. A blank or unknown code clears both the code and the fields. clsService needs the same fill/clearFields rewrite as clsDoctor, and the loadCodeRecord declaration in the header has to change. Any other users of it still need a look. Tests should pin down each of these paths for both classes.